Stopping a long query with Esc throws away every row it has read, and the results list goes back to what it showed before. Esc on a write inside a transaction silently undoes all earlier uncommitted changes. A failure that makes SQLite roll back the whole transaction gives no warning. A script of many short statements cannot be stopped and shows nothing until it ends. A locked database just fails. A result too big for memory is not handled cleanly. Stopping should keep what was read, ask before losing work, and always say what happened.

Today, stopping a run mid-query gives back only "Code:9. Message:interrupted. Row:0". The report does not adopt the pending store, so the rows already read are lost. The runner's tests pin exactly that. I want the opposite for a read. The report adopts the store and lands on the data page with the query's columns. A line "查询已停止，已读取 N 行" goes before the interrupt line, where N is the store's row count. Both the between-rows case and the inside-SQLite case, where the progress handler fires after 1000 instructions, should behave this way. For the between-rows case I will also require at least 2048 rows, so the test shows the rows really survived.

A write is harder. Interrupting it inside an explicit or mode-begun transaction makes SQLite roll back everything pending, not just the statement. So before the interrupt I need a confirmation callback. It is asked only when earlier uncommitted changes exist. In autocommit, in a transaction begun just for this statement, or when the statement is a read, nobody is asked. When the user says no, the write runs to its end ("Row:100000") and the transaction stays open. When the user says yes, the report adds the line "事务已被回滚：本事务中所有未提交的更改都已丢失。" and sets a flag saying the transaction was lost. The same line belongs after any failure that leaves SQLite having rolled back a transaction that held changes. A raise(rollback) trigger is the clean way to test that, whether the transaction was typed with begin or begun by the mode. A transaction opened only for the failing statement held nothing, so that case gets no line.

Callbacks come from the window and may throw. If progress or rowsGrew throws, the statement has to be stopped and its effect undone before the exception reaches the caller. The session must not be left in a transaction either. A second connection should still see no changed rows, and the connection has to run the next query normally. I will cover both throw sites: progress inside SQLite for a plain update, and rowsGrew between rows for an update with returning.

Memory is the next edge. When the store cannot hold the rows, the query should fail with code 7, and the message should append how many rows were read and freed. The report must not adopt the store, the outcome page should show, and the store's memory has to drop back near zero. A test can set a small byte limit on the store and check the exact line for 12500 rows. For a script of tens of thousands of short inserts, SQLite's own handler may never fire. So progress must also be heard between statements, at least once per hundred. Outcome lines should stream out through a callback while the run goes on, and the report should record how many were already shown so the window does not repeat them. A stop between statements ends the script after exactly the statements run so far. Preparing each statement in place, without copying the rest of the script, probably matters here. It needs the tail offsets to stay correct near the text's end, which the library tests should pin.

A database locked by another program should not fail straight away. The run should note "数据库被其他程序锁定，正在等待…（按 Esc 停止等待）" and keep calling progress while it waits. It ends with code 5 either when the busy timeout passes or when Esc is pressed. I can test this with a second library connection holding an exclusive lock. I will try a read and a write with a short timeout, and an Esc on the second call with a long one. Once that connection commits, the normal query must work again.

On the window side, the run has to wire in the confirmation dialog and the streamed lines. The "正在执行" note should be dropped once the run ends, even when a callback has thrown.